When the monitor runs on a network port and the board or its server goes away, the tool reports "the line hung up; monitor ended". That message fits a local serial line, but for a network connection it misleads. The user should be told plainly that the connection to the port's server closed. The monitor should still end with status 0. The board-after-board run has a related gap: when the device is lost, the advice it gives should fit the kind of port and the cause of the failure.

Today `Monitor` prints "the line hung up; monitor ended" whenever the end is `MonitorEnd::kHungUp`, and it does so for every port kind. On a network port the hang-up is really the server closing its side, so I want the message to depend on `port->Kind()`. When the kind is `link::PortKind::kNetwork` it will say "the connection to the port's server closed; monitor ended". Otherwise it keeps the old text. The exit stays `kExitSuccess`, because losing the far end is how the monitor normally finishes, not an error.

The run engine has a similar problem. `DeviceLost` always ends with "Plug the adapter in again and start again", and it only has the text of the failure to go on. I'll carry a failure record with both the port's words and its `std::error_code` through `KeptPort` and `SlotPort`. Then the advice can come from `LostPortAdvice(kind, code)`. That function probably tells a closed server apart from a failed network, and I still need to check it. The engine capitalises the first letter of the advice and adds ", and start again." The kind comes from the kept port when there is one, and falls back to a local device. The run engine test's expected text needs updating to match the new local-device advice.

For the virtual board test with --run --monitor, sending SIGINT no longer exercises anything interesting. Instead the test should take `board.Said()` and then `StopAndDump()` while the CLI is still monitoring, so the board switching off is what ends it. It should then check for status 0, the exact success text followed by the program's line on stdout, the new "server closed" message on stderr, the same reset counts, and that the memory dump holds Hello(). `Said()` has to be captured before stopping, because afterwards the board is gone.